When a join is given an unknown `how` string, parseJoinType throws IllegalArgumentException. PySpark reports the same mistake as an AnalysisException with the error class UNSUPPORTED_JOIN_TYPE. Callers that catch or match the Spark exception type and error class therefore miss this failure. The error should match Spark's.

Today parseJoinType lowercases `how`, matches it against the accepted names and, for anything else, throws IllegalArgumentException. The message names the bad value and lists every supported spelling. The problem is the exception type. In Spark, an unknown join type is an analysis error tagged UNSUPPORTED_JOIN_TYPE, so code that catches AnalysisException or checks for the error class does not see ours. I will throw AnalysisException instead and put the "[UNSUPPORTED_JOIN_TYPE]" prefix in front of the message, which I take to be how error classes are embedded elsewhere. The list of supported names and the `{}` placeholder for the user's input stay as they are.

The header comment above parseJoinType's declaration says it throws IllegalArgumentException, so it needs updating to match. Any callers or existing tests that catch IllegalArgumentException from a bad join type probably need a look as well. A test should call parseJoinType with an unsupported name and check three things: the exception is AnalysisException, the message starts with the error class tag, and the message echoes the bad input.